While a network is open, File, New and File, Open do not tell the person that only one network can be open at a time. They should refuse at once: show a box saying "Close the open network first", show no file dialog, leave the open network alone, and give the error beep. Likewise, a document command refused for want of a login only beeps today. The status line should also say what to do ("Log in first: Edit, User login"). Both matter because a bare beep or an unexplained dialog makes the program look broken.

Today the application class owns the one document directly through `doc_` and carries its whole life cycle: `NewDocument`, `OpenDocument`, `SaveDocument`, `SaveDocumentAs` and `CloseDocument`. It also has the helpers `Adopt`, `AcceptDocumentName`, `SaveTo` and `Discard`, and a file-local `IsDocumentName` that accepts .vlxd and .vlx. The rule about one open network, the name checks, the save question and the recent list are all tangled with frame and view handling in a class that also runs start-up, the main loop and help. Adding the "close the open network first" refusal there would grow that tangle further. It would also keep the rule testable only through the whole windowed app.

I'll move the life cycle into a controller member, `docs_`. It is built from the recent list and from two small bundles the application supplies: `Dialogs()` for the questions and boxes, and `Windows()` for adopting and discarding a document's views. That leaves the application with thin `Adopt(DocHost&, bool opened)` and `Discard(DocHost&)` hooks and a `Docs()` accessor. `Document()` forwards to the controller. One catch is that `docs_` is constructed in the initialiser list, before `frame_` holds a frame. So the bundles must only capture `this` and reach the frame when they are called. `recent_` is declared before `docs_`, so passing it in is fine. Member order also matters at the end. `remote_` must still come after `docs_` so its snapshot publisher is destroyed first. The destructor stops `remote_` and then asks the controller to close the document now, in place of closing the views and calling `CloseNow` by hand.

For the login refusal I'll add `Refuse(const Result&)`: the error beep, plus the reason in status pane 0. `Report` in the document commands becomes a call to it. The access guard will pass a NoAccess failure instead of just beeping. The wording the test expects is "Log in first: Edit, User login", not the "no access" text, so `Refuse` probably has to word the message by reason rather than echo `Why()`. I need to check how it picks that text. "Modify the alarm program" moves to `ModifyAlarm()` on the application, together with an `Openers()` bundle for the question and box around handing a file to the desktop. The scripts include moves with it.

Every caller of the old names has to follow. That means start-up choosing New or Open from the command line, the drop handler, the child-close guard that posts a close when the last view goes, `MayCloseMainWindow`, the Save, Save As and Close rows of the command table, and `SetAllText`, which reads the title through `Document()`. The existing tests need to switch to `Docs()`.

Tests should pin down a few things. Running File, New and then File, Open with a network open gives exactly two boxes reading "Close the open network first" and zero file dialogs. The document pointer is unchanged, and the two beeps are both errors. Each guarded command run without a login changes nothing but the status line, which reads "Log in first: Edit, User login", with one error beep per command.